The search report (unusable ports, and the reason nothing was found) is written out separately in the polled-device lookup, the scan command and the monitor's device finder. Setting up a polling session is also copied between poll and log. That session setup silences the per-transaction outage report, builds the port and session with --follow-serial, and reports the session's events. Each should live in one place so the commands cannot drift apart in what they tell the user.

Today find_polled_device calls tell_unusable on the search's ports and then prints the no_device_report line itself when nothing is found. cmd_scan and Monitor::find_devices rebuild the same pair with unusable_ports_report and no_device_report. In cmd_poll and cmd_log the same four steps repeat: switching off the link failure handler (with the same comment), opening a SerialPort on make_serial_backend, building a DeviceSession with follow_serial from common_options, and calling report_session_events. I'll add tell_search, which calls tell_unusable and then prints the no-device line when result.found is empty. find_polled_device still checks found.empty itself to return nullopt. The scan and monitor callers should switch to it, and the monitor needs the cli:: prefix.

For the session I'll add a PollingSession that owns the port and the session as members. A helper that returns only a session won't work, because the session holds a reference to the port, so both must live together. Members are built in declaration order, which puts port before session. The header then needs the full DeviceSession and SerialPort definitions, not a forward declaration. Tests should check that scan, poll and monitor still print the same stderr lines, and that an outage is reported once per session.